The signal test for leftover files cannot reliably land its signal while a program's hidden file exists and its name is recorded for the handler. It needs to run programs under the delay shim with a chosen setting. The environment juggling that the perturbation test does by hand should be reusable and should always be undone.

Today the perturbation test sets up the preload by hand. It saves ASAN_OPTIONS, appends verify_asan_link_order=0 so the sanitizer runtime tolerates the shim loading first, and sets LD_PRELOAD to DELAY_SHIM. At the end it unsets LD_PRELOAD and DELAY_SHIM_MS and restores ASAN_OPTIONS. If an assertion bails out early, that cleanup is skipped, and the next test inherits the preload. The signal test in the output suite now needs the same setup with DELAY_SHIM_MKSTEMP_MS=200, so copying the sequence a second time would be worse.

I'll put a small RAII class in the progtest header that takes the shim path plus one name/value setting, and make it non-copyable. It records whether ASAN_OPTIONS was set at all, instead of treating empty as unset, so an originally empty value comes back as empty. The perturbation test can keep calling setenv on DELAY_SHIM_MS inside its loop, since the destructor unsets that name anyway. One thing should be pinned down: after the object goes out of scope, LD_PRELOAD and the setting are unset and ASAN_OPTIONS is back to what it was.